Passes that need only the stored paths, not the records, are slow on a large store. Each pass covers one folder, so a caller that wants several folders has to make several passes, and a long folder is walked key by key through the files table. I want one pass to take several folders at once and to stay fast on big folders. It must still hand over exactly the paths the records' pass would for those folders, each path once, including names with quotes, backslashes or non-ASCII bytes. Callers should not depend on the order of the paths.

Today `visit_stored_paths_under` takes one `prefix` and promises the paths of every record `visit_stored_files_under` would visit, in the same order. It decodes no record. The memory view walks `snapshot_.files` from `lower_bound(prefix)` while keys keep the prefix. The store view walks the files table's keys through `visit_files_table`. Both give path order. The trouble is the store side. For a long folder, reading every key of the files table costs more than it should, and a caller with several folders pays that walk once per folder.

I plan to make the virtual take a `std::span<const std::string_view>` of prefixes, ascending, with no prefix starting with another. That rule is what lets me promise each path once. I keep a non-virtual one-prefix overload in `IndexView` that wraps the prefix in a one-element span, so existing callers keep working. Every overriding class then needs `using IndexView::visit_stored_paths_under`, or its override hides the convenience form. That applies to `MemoryIndexView`, `StoreIndexView`, the caching view and the counting view in the tests. I also need `<span>` and `<cstddef>` here.

In the store, I read up to a fixed run of keys, `PATH_PASS_KEY_RUN`, from the files table. Past that run I switch to a private `visit_paths_of_modules`, which reads the paths from the modules table instead. For that, `visit_files_table` has to be able to stop early and report whether it reached the prefix's end, so its visitor answers a bool. The cost is ordering: modules come in module order, not path order. "big.pkg", "big.pkg-x" and "big.pkg.a" sort differently as modules than as paths. So the contract has to drop "same order" and say "in no set order". I'd rather relax that than sort inside the view. Current callers that might rely on order still need a look. Decoding JSON for every module value is probably the next cost, so I'll add a fast path: a value that is a quoted string of printable ASCII, with no quote or backslash, is taken as its bytes between the quotes. Anything else goes through the JSON reader.

The edge cases follow from that. A name with `"` or `\` and a non-ASCII name must take the decoding path and still come out right. A sibling like "bigx/" or the file "big.py" must not leak into "big/". A prefix with no matches must give nothing. Several prefixes in one pass must give their union, with no duplicates. `__init__.py` files map to the package's module, so they have to be found through the modules table too.

For tests, the existing folder test should sort before comparing. A new test should build more than `PATH_PASS_KEY_RUN` files under one folder, along with the awkward names, and check the following for both the memory and the store sources. Each pass of prefixes, sorted, must equal the concatenated records' passes. That includes the empty prefix, single folders, a folder with no matches, and mixed long and short prefixes. The "big/" pass must return exactly `PATH_PASS_KEY_RUN + 8` paths.